On computers without a usable graphics device, the host window always draws through Qt's default path and only shrinks its texture atlas. It should pick the drawing that suits the computer it runs on, and any drawing setting the user has chosen should still win. The settings the window applies for itself must never reach the agent process.

Today runWindow calls WindowTextureAtlas::useSmall() before the QGuiApplication is built. That only sets the small atlas, whatever the machine has. I want one entry point that decides from the computer, so the call becomes WindowDrawing::chooseForThisComputer(). When a graphics device opens (a DRI node, or NVIDIA's control device), it keeps the small 256×256 atlas. Without one, it uses Qt's software backend with the threaded render loop. The choice has to come before QGuiApplication exists, because Qt reads these variables at startup.

Each variable the user already set stays theirs. A user-set QSG_RHI_BACKEND means there is a device, so the atlas settings apply. A folder of links under dri, like by-path, does not count as a device.

Several other places need the new name. WindowDrawing's withoutOwnSettings, which the controller calls, must strip every variable the window set for itself but keep the user's own. The harnesses and the benchmark switch to it as well. Tests should pin down the pure choice function and the device probe against temporary folders.